Pointer and reference declarations across the plugin, its test helpers and the test suites put the `*` or `&` against the name, as in `const char16_t *stored`. That clashes with the type-bound style wanted for the project. Every such declaration should bind the marker to the type, as in `const char16_t* stored`, so the codebase reads uniformly. No behaviour should change.

In this test file, the `stored` fields of FrameDimRow and FrameCmdRow are declared `const char16_t *stored`. The parameterised tests bind their row with `const FrameDimRow &row = GetParam()` and `const FrameCmdRow &row = GetParam()`. The other test files, the registry helper header, the MFC shim and the settings header use the same name-bound placement. I want every pointer and reference bound to its type. That is the same spacing clang-format produces with left pointer alignment, so probably the project's format settings should be switched the same way. Then a reformat keeps it and new code does not slide back.

This is a whitespace-only edit. I only move the `*` and `&`, and I leave names, types, initialisers and row contents alone. I don't alter the trailing comments on the NoteRow fields or the aligned ternary in ReportWidthFailure, whose continuation lines already sit where they do. There is nothing new to test. The existing FrameDimTest, FrameCmdTest and the rest should still compile and pass unchanged, which shows nothing in behaviour moved.